Each stored cookie record carries a "has a path" flag next to its path, but every parsed record sets that flag to true, whether the path comes from the attribute or from the request URL's default. The flag and the checks built on it guard a case that cannot happen, and they make the update and header-building logic harder to read and reason about. I want the path to be the only source of truth for path matching, with no change to which cookies are replaced or sent.

Today firstPairOf fills FirstPair in one of two ways. If a Path attribute is present, it copies the value, leaving the path empty when the attribute has no value. Otherwise it uses DefaultCookiePath(url). Both branches set hasPath to true. pathPrefixMatches takes hasPath as well and returns target.empty() when it is false. applyUpdate only calls it when incoming.first.hasPath is set, and addCookieHeader skips records whose hasPath is false before passing a literal true. For anything built by firstPairOf, all of those false branches are dead. The comment above pathPrefixMatches already says a valueless path is "" and matches every path, so the empty string is the real signal.

I'll remove hasPath from FirstPair and note on path that it holds the attribute's value, or "" without one, or else the default path. pathPrefixMatches drops its first parameter and keeps only the case-insensitive prefix test, where target.size() must be at least recordPath.size(). The callers in applyUpdate and addCookieHeader become plain calls. I prefer this to assigning hasPath more carefully, because no input could ever make it false.

The one risk is a FirstPair created some other way, for example a default-constructed record. Before, it had hasPath false and was never sent. Now its empty path would match every target. Every construction site still needs checking to confirm they all go through firstPairOf. Any other use of hasPath will no longer compile, which helps. Tests should cover a valueless Path (matches any request path), an absent Path (uses the URL default), a prefix match that differs only in letter case, and replacement during update for a nested path.